Several names in the app's own interfaces still follow an older naming style that clashes with the Qt code around them. The settings store has capitalised read and save methods, and the script editor has capitalised accessors for its text and for the bold and italic state of the selection. These read oddly next to Qt's lowercase accessors. The plain text accessor is also vague about what it returns. I want these interfaces renamed to Qt-style names that say what they mean, with every call site and test updated and no change in behaviour.

The settings abstraction is a pure interface, SettingsStore. It has two virtual methods, GetSetting and SaveSetting, and both take an application, a section and a key. The getter also takes a default value, and the saver takes the value to store. QtSettingsStore implements it over Qt, and MemorySettingsStore in the test support keeps a map keyed by "application/section/key". The editor widget reached through Text1() exposes Text(), SelBold() and SelItalic(), which the form tests use to check loaded scripts and the toolbar's formatting buttons.

The problem is naming, not behaviour. Capitalised accessors sit badly next to setText, selectAll, isVisible and windowTitle, all of which the same tests call on the same objects. Text() is also ambiguous. The tests show that opening a file ending in "\r\n" yields a string without the trailing line break, so this accessor returns the script as the app sees it. It is not simply whatever a generic text property holds. I'll name it scriptText to make that clear, and probably to avoid confusion with the widget's own Qt text accessors. The selection getters become selectionBold and selectionItalic. The store methods become value and setValue, which is the vocabulary anyone who has used QSettings already expects.

I could keep the old names as thin forwarding wrappers. I'd rather not, because that leaves two names for each operation and the old style would keep spreading. A straight rename of the interface makes the compiler find every implementation and caller. The override keyword on QtSettingsStore turns any mismatch into a build error, and MemorySettingsStore will fail the same way if I miss it.

One detail I need to check in MemorySettingsStore. In setValue, the parameter named value shares its name with the new value() member. Inside setValue the parameter shadows the member, and the body only wants the parameter, so this is harmless. value() itself calls values.value(...) on the map, which is unaffected. Parameter order and defaults stay exactly the same, so stored keys do not move and existing saved settings keep working.

The ripple goes beyond this test file. The document tests, the load-all test and the shared AppTest fixture all call Text() or SaveSetting. Production code that reads or writes the "Vtl/Dir/Dir" setting and anything calling the editor accessors also has to follow. The shared fixture is also moving its form member to app::MainWindow. This file still constructs a second window as app::Form1, so I need to confirm that name still resolves, probably as an alias, or update it as well.

For tests, behaviour must be pinned exactly as before, only through the new names. The characters-folder test still needs to show that an empty Dir setting written with setValue falls back to the installed characters folder. The /ED test must still see the script without its trailing line break. The shortcuts test must still see Ctrl+P paste "XY" ahead of "abc" and Ctrl+N empty the editor. The toolbar test must still find italic and bold set on the selection after Toolbar2_11 and Toolbar2_10. If these pass unchanged apart from the names, the rename is behaviour-neutral.